When a device's memory holds only one record, the download progress bar shows Qt's busy animation instead of an empty bar. The bar should stand empty at 0% while that single record is received, so the operator sees a normal, determinate progress display.

In showProgress the bar takes its range straight from OperationProgress: setRange(minimum, maximum), then setValue(position) and setVisible. A download of one record has no steps, so minimum equals maximum. Qt treats an equal minimum and maximum as an indeterminate bar and draws its busy animation. The progress model is probably right to report zero steps; the trouble is only in how Qt reads that range. So I fix it at the widget and leave the model alone. Clamping the maximum to at least minimum + 1 with std::max keeps every real range as it is and gives a one-step range with the value at 0. That shows 0%, which is honest for a transfer with no steps. This needs the algorithm header.

A test should download a scenario with one record and check several things while in PSLoadData. The bar must be shown. Its maximum must exceed its minimum. Its value must be 0 and its text "0%". After the return to PSConnected, the label should read "Принято записей 1".